The sweep's result line and the study's results row each describe one finished combination, but they do it with different data. The sweep passes loose arguments, and the study keeps its own grid-specific record. I want one shared description of a combination's outcome that both can produce from. It should hold the turn algorithm, the parameters, the soak step, the trials run and the number caught. The sweep's CSV output must stay exactly as it is.

Today ResultLine takes the SimParams, a swim count and a catch count. It builds Risk, Safe, TurnInt, TurnRange, SwimCount and Length from those, then divides the catch count by NofTrials × 0.01. StudyRow carries a study Combination plus its own trials and caught fields. The two paths can't share a record. I'll give ResultLine a single CombinationResult instead. RunSweep then builds it from host.SelectedTurnAlgorithm(), p, the current step, the trial count and catch_count. The trial count is clamped with std::max(trials, 0), probably because the loop counter can go negative and the record shouldn't.

The percentage must still use result.params.NofTrials and not the new trials field. That keeps the existing output byte-for-byte, including the invalid-operation fault for 0/0 when NofTrials is 0. The header comment should say this explicitly. StudyRow then keeps only its grid position and a CombinationResult. ArenaSquareKilometres and StraightTrackShare take the result, and StudyRowLine reads trials and caught from it. The existing ResultLine tests need to build a SoakStepValues with SwimCount 960 and keep checking the same percent strings and the same failure text.